The engine has no built-in benchmark. Anyone checking performance or validating a build has to set up positions and time searches by hand. We want a `bench` run that can be started from the command line, for example `vorlak bench ...`, and that then exits. The same `bench` should also work as an interactive command. The command-line form matters most for scripted testing.

Right now handleArguments accepts only `--help` and `--version`, and only when they are the sole argument. Any other argument is refused, so no non-interactive way exists to exercise the search. readConfiguration reads the config file with its own fgets loop. It skips comment and blank lines, splits each line with splitConfigLine and passes it to interpretCommand. A bench run started from the command line probably needs the same hash and tablebase settings before it searches. So I want to move that reading loop into a shared runStartupCommands that takes a FILE* and the engine, and let bench reuse it instead of copying it.

In handleArguments, `bench` is checked before the `argc == 2` tests. That lets it take trailing arguments, which go to benchFromCommandLine as argc - 2 and argv + 2. It runs with the global engine, and its return value becomes the exit status, so scripts can see a failure. I update the comment to list `bench`. The interactive side needs a benchCommand entry in kCommands. Tests should pin down a few things: `bench` with no extra arguments still works, `bench` with extra arguments is accepted while unknown options are still refused, the exit code reflects the result, and config lines starting with `#` or blank lines are still skipped.